The command-line tool and the window program each carry their own copy of the startup work: checking prerequisites, opening word.db, creating the work folders and continuing word numbering. They also each load settings in their own way. The two copies can drift apart, and the --home option works by changing the process-wide program folder instead of being passed as a value. The command line should run exactly the same startup steps as the window. It should show the same error when word.db cannot open, and it should honour --home without touching global folder state.

Today `openWords` in the CLI does the whole startup by hand. It calls `checkPrerequisites` on `folders::programFolder()`, opens a `WordDb` passed in by the caller at "word.db", reports a failure with a message ending in "该文件未被改动。", and calls `makeWorkFolders`. It then scans the stored rows for the highest id and sets the next id to one above it. `loadSettings` builds a fresh `SettingsStore` over the registry each time. `run` handles `--home` by calling `folders::setProgramFolder`, which is a global side effect. Form1 has an almost identical sequence of its own, which is why the two drift.

My plan is to move all of this into the new shared core object. `AppCore::startup` checks prerequisites, loads settings, opens the sample, word and memory-aid databases, and makes the work folders. `continueNumbering` does the highest-id scan. The `Front` value controls only the wording of the fatal message: the window adds "，程序将退出。" and the command line keeps "。". In `run` I compute the folder as a plain value, either `--home` made absolute or the default program folder. I build `AppCore` with `Front::CommandLine` and put it into `Context`, so `Context` needs a new `core` member. `openWords` loses its `WordDb&` parameter. It starts up only if `core.words()` is not yet open, so a command that opens words twice does not repeat startup or renumbering. Every caller of `openWords` has to be updated, and any code that relied on the global program folder being set from `--home` probably needs checking, since that global is no longer changed.

Tests should pin down three things. `--home` is respected without the global folder changing. The failure message for an unopenable word.db keeps the command-line ending. After startup, the next id is one above the highest stored id. A second call to `openWords` should be a no-op.